When writing a versions archive fails, the user gets only the generic "could not write the folder" message. It says nothing about what went wrong: whether the folder could not be created or opened, whether a stored version could not be read, or whether copying or syncing to disk failed. Anyone trying to fix the problem, or any script driving the command-line tool, has no idea which path or step to look at. The archive error should keep its current message and also report the concrete cause, naming the path involved and the system's reason.

Today writeVersionsArchive has three places that call reporter.showError(kCouldNotWriteFolder) and return Failed. The first is when the destination folder is not valid. That happens either because `error` is already set from creating it, or because the open with O_PATH | O_DIRECTORY failed. The second is when a version's contents cannot be opened, or copyFileInto fails. The third is when batch.flush() fails. At each point the specific reason is thrown away. The reporter interface is gaining showErrorWithCause. The CLI prints the cause on its own line, escaped through printableName, so the operation only has to supply a cause string.

For the folder, I can build the cause directly. When `error` is set, I name the folder and use error.message(). Otherwise I use errnoMessage on "cannot open the folder …", which depends on errno still holding the open's failure. For a version whose contents fail to open, I set the cause from errnoMessage right after openContents, before anything else can overwrite errno. copyFileInto and DurableBatch::flush should take a std::string* and fill it in on failure, the same way the unarchive helpers now do through fail(). I'm keeping one `cause` string for the loop and the flush. A failure always returns right away, so a stale value never gets reported. The alternative would be to keep showError and fold the cause into the message text. I'm not doing that because the GUI sheets and the CLI show the cause differently, and the CLI needs to escape the raw path bytes.

Both copyFileInto and DurableBatch::flush need the new out-parameter, and their other callers will need to be checked. Tests should force each failure: a folder path that cannot be created, an unreadable stored version, and an injected copy or flush failure. Each should produce the generic line followed by a cause that names the right path.